When a firmware update of the attached device breaks, the device is left sitting in its boot loader. The simulated BX2 interface only passes the line through to that boot loader if flag 7 of its S block is set. A fresh driver clears that flag, so the stranded device can never be reached again and the update cannot be retried. Passing through should depend only on the device being in its boot loader. The usual wake-up sequence should also get the interface back out of pass-through, so that the next update session finds the interface and not the device.

Today OnLine turns a break into pass-through (Transparent = true) only when Bit(SBlock[4], 2) holds and Device.InBootLoader(). If either is false and the interface is not already transparent, the interface resets into its own boot loader. FirmwareByte applies the same two-part condition when Options.BurstEntersBootLoader lets a non-bus-baud burst enter pass-through. That flag bit is set only on the reset-request path, and a newly started driver clears it. So after a broken update, a new session breaks the line, fails the flag test, and reboots the interface instead. The device's boot loader stays unreachable.

I am dropping the flag from both conditions, so Device.InBootLoader() alone decides. The flag still matters for how the reset request gets the device into its boot loader. It just no longer gates pass-through once the device is there. I am keeping both entry points and not just the break one, because otherwise the burst path would stay flag-gated.

Dropping the flag opens a new problem. While transparent, the interface forwards everything, and it only takes the line back when the device leaves its boot loader. A device stuck in its boot loader would keep the interface hidden for good. So TransparentByte first runs a new WakeFromPassThrough check. It counts consecutive 0x55 bytes at kBurstBaud in WakeBytes, and any other byte resets the count to zero. An 'A' at kBootBaud after at least three such bytes ends pass-through. That clears Transparent and WakeBytes, resets Assembler, and schedules an announce at at + kAnnounceDelay. The device stays in its boot loader. The wake byte is consumed and not forwarded. The check runs after the existing exit path at the top of TransparentByte and before echo and forwarding. WakeBytes is probably also used by WakeUpByte, and the two paths should not disturb each other, which I still need to check. The header needs the new declaration.

Tests should cover several cases. A break with flag 7 clear and the device in its boot loader should make the interface transparent. The burst path should do the same when the option is set. Three bursts followed by 'A' while transparent should announce the interface and leave the device in its boot loader. A sequence broken by another byte, or with fewer than three bursts, should still be forwarded to the device.